The daily website dialog mishandles a stored opening time whose date falls outside what the time picker accepts. The picker only takes dates from 2 January 1970 to 18 January 2038, but the registry import can keep times such as 1 January 1970 or 19 January 2038. When such a time is handed to the picker, the dialog can show the wrong hour, and pressing OK can then overwrite the setting. What is wanted is for the dialog to show the right hour, minute and second for these times. If the user presses OK without touching the picker, the stored value should stay exactly as it was. A real change in the picker should still be saved.

Right now OnInitDialog converts the stored value with DailyWebsiteTimeOf. If that succeeds, it assigns the result straight to m_openAt, which feeds the picker. OnOK then writes m_openAt.Seconds32() back, no matter what happened. The conversion only rejects values the time type cannot hold. It does not know about the picker's date range. A value dated 1 January 1970, or 19 January 2038 or later, therefore reaches a control that refuses it. The picker probably clamps the value or ignores it, so the shown time of day is wrong. OnOK then stores whatever the picker holds, and the imported value is lost even though the user changed nothing.

I will add a helper next to DailyWebsiteTimeOf. It returns the converted time unchanged when its civil day lies between 2 January 1970 and 18 January 2038, inclusive. Outside that range it rebuilds the same hour, minute and second on 2 January 1970 using TryFromLocal, and it fails if that does not work. I pick 2 January 1970 because it is a date inside the range, and it should hold any clock time that a date in that range can. Clamping the date in place is an alternative, but it would still move the stored value on OK.

Showing a substitute date creates a new problem: OnOK must not save the substitute when nothing was edited. The dialog therefore remembers three things: whether a stored time was shown, the raw stored value, and the LocalTime it gave the picker. In OnOK, if m_openAt still equals that shown time, the raw value goes back untouched. Otherwise the edited time is converted as before. The header needs cstdint for the new int32_t member. The existing fallback to the next half hour, when conversion fails, stays as it is.

The test should loop over several dates: 1 January 1970 with nonzero seconds, midnight on 1 January 1970, 19 January 2038, and 2 January 1970, which is the first date inside the range. For each one it should check the picker's hour, minute and second. It should then press OK and check that the stored setting matches, both in memory and in the settings file at offset 260. A last case changes the hour and minute to 10:30 on an out-of-range time and checks that the new time is stored and that the timer is armed again.